The manual's pages sometimes show expressions in prose as a user would type them into the program (x^2, sqr(x), 2.5, x-2) instead of as a textbook writes them. Such typed syntax should appear only in marked examples, which the interpreter checks. We want a check that flags every unmarked occurrence and reports where it is.

Today the header declares `examplesOf`, which collects the marked examples of a page so they can be run against the interpreter. Nothing looks at the rest of the page. A typed expression sitting in ordinary prose is therefore never checked. It can silently disagree with the interpreter, and it mixes program notation into text meant to read like a textbook. I am declaring `unmarkedExpressionsOf(folder, page)` next to `examplesOf`. It returns one string per offending spot, with some surrounding text, so a test can report each one with its folder and page.

The implementation probably works from the body only. It removes the spans that may legitimately show syntax (ex, ex-err, ex-dom, op, fn, msg), then strips the remaining tags and decodes entities. On what is left it matches ^ or * between operands, the named functions followed by "(", a decimal point between digits, and a hyphen between x, digits or parentheses. Matching on plain text rather than parsing each element keeps it simple. The catch is that the patterns must stay narrow enough that ordinary prose, such as hyphenated words, does not trip them. The test should fail once for each hit on every page of every viewer.